The dark-desktop contrast checks cover the main window's pages but never the History window. That window shows the image's steps in a tree-style list, and nothing confirms that its text stays readable, at least 4.5:1 against what it is drawn on, when the desktop theme is dark. The list view itself also slips past the rule for item views, because only a couple of specific widget classes get judged on their text and base colours. I want the History window, opened with at least one step in it, held to the same readability standard as every other window.

Right now `TextPair` decides which colours to compare for a control. For line edits, plain text edits, `QListWidget` and `QTreeWidget` it pairs `QPalette::Text` with `QPalette::Base`. Push buttons get ButtonText against Button. Everything else falls through to comparing against its fill or whatever lies behind it. The History window's list is probably a `QTreeView` and not a `QTreeWidget`, so that view falls into the generic branch and gets measured against the wrong background. I will widen the check to `QAbstractItemView`. That covers list widgets, tree widgets, plain tree views and any other item view in one test, so I don't have to add `QTreeView` to the list and keep growing it.

To get anything to look at, the History window has to be open and not empty. An empty list tells me little about how its rows are drawn. So I write a helper that types "300" into the fixture's first stat, clicks the `Command5_0` button to record a step, and triggers the History action from the main menu. Then it searches the top-level widgets for a visible `HistoryWindow`. It returns null if none turns up, and the test asserts against that rather than crashing on a null. This needs the MainMenu and HistoryWindow headers plus QTest.

The accessibility test file needs the same window in the same state, so the same helper goes there too. I keep a copy in each test file rather than sharing it. That is probably acceptable for now, though moving it into the fixture may be worth a look later. The accessibility test also asserts the list has exactly one row, which confirms the step really landed. I won't repeat that check in the contrast test.

The contrast test is a `DarkDesktop` fixture test. It opens History with one step and runs `ExpectReadable` over it. It should pin down that the window is found and that every text control in it, the item view included, meets 4.5:1 against its base.